Everything the readout knows about an archive's timestamps.json lives inside the readout run and is spread across its files: name clashes, streaming the old text, loading it into a database, and writing or continuing the new entry. The run has to know which way the old text was read and keep per-entry state for it. That makes the timestamp logic hard to follow and hard to test apart from the readout. I want it gathered into one component of the timestamp database code. The run should ask about a device file and get an answer, and see no difference between the ways the old text was kept. Behaviour must not change.

Today ReadoutRun::ScanArchive does the timestamp work itself. It decides whether names need clash noting from KeysAreAscii. It notes each device key's EntryName, skipping keys starting with "EJ0" unless it holds a journal. It notes each archive entry name as it streams by, and counts timestamps.json entries. The helpers for writing the new entry, EntryOut and OldTimestampsUnreadable, sit in another readout file. The run also keeps its own archived_ vector, clashes_, and journal fields. So the choice between streaming the old text and loading it into a FileDB leaks into the run.

I am moving this into a ReadoutTimestamps object beside FileDB and VisitPlainTimestamps, since it is built from them. The run calls Begin with the device view, the entry names and a FileFacts vector, calls NoteEntry per directory entry, and calls Load per timestamps.json entry. While fetching it asks StoredFor and calls Record by place and name, and at the end it calls Write. Internally there are two modes. In kLoaded the old text is a FileDB. In kViewed it was streamed once, what it says of each file went into that file's FileFacts, and it is read again when writing. Because the run only asks by place, it cannot tell the modes apart. This is why the device places must be fixed (FixPlaces) before facts are assigned.

Viewing is allowed only when every device path is ASCII and the archive has exactly one timestamps.json. With several, each is loaded whole over the last, as before. If the streaming read fails partway, I clear every element already set in the facts and fall back to LoadWhole. A name that two paths share through its repaired form says nothing in loaded mode, so StoredFor checks clashes_ first. Clash noting uses names->Name and IsJournalPath, which is probably the same test as the old "EJ0" prefix; that still needs a check.

Writing has three paths. Continuing the old deflated data works only when the view had plain names and at least one element, every update is a new element, and the continuation is ready and prepared. That path uses CreateRaw with deflate, flag 0x8, and FinishRaw with the computed crc and size. Otherwise, for a viewed text, the changed elements are found before the entry is created. Each update of a name that already has elements targets its last element, and a later update of the same place overrides an earlier one, both in AddedElements and in the stable sort of changes. If re-reading fails at that stage, I only warn and mark the write failed, so the archive keeps its old entry. If it fails after the entry has started, and the entry did not refuse the bytes, the append must be undone, which is what OldTimestampsUnreadable signals. WriteViewed also checks that the element count matches the first read.

Elsewhere, the readout files lose their unordered_map and sort-stable includes and the moved helpers. FetchAndAppend uses names_.Name, and ReadDescriptor hands the volume to names_.TakeJournal. The header gains the zip includes it now needs by value.

Tests should cover:
- an ASCII archive gaining only new files, which must produce a continued entry that inflates to the same text as a full rewrite;
- an update to a duplicated name, which must change only the last element;
- two timestamps.json entries, which must be loaded whole;
- non-ASCII clashing names, which must yield no stored timestamp;
- an old entry that stops reading before and after the new entry starts, which must give a failed write versus an undone append.